The recorder and the reader each spell out the same low-level open flags, close-on-exec and non-blocking, and only the recorder explains why. They should share one definition, so the two cannot drift apart, and so a platform that lacks one of those flags needs fixing in only one place.

Right now MeasurementRecorder::start opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_EXCL unless replace is set. RecordingReader::open uses O_RDONLY with the same O_CLOEXEC and O_NONBLOCK. The recorder's comment gives the reason for O_NONBLOCK: a FIFO gets refused later, but opening one for writing would first wait for a reader, and no signal would end that wait. The reader has the same concern and no comment. I'll put the shared pair in a small header as RECORDING_OPEN_FLAGS. Its rationale moves there, and the recorder's comment keeps only the O_EXCL part. The header is probably also the natural place to cope with a platform where a flag is missing.

The access mode, O_CREAT and the replace/O_EXCL choice stay at each call site, because they really differ between the two. Other files that call ::open may use the same pair, and they still need a look. A test should pin down two things. Starting a recording, or opening a reader, on a FIFO path returns promptly with a refusal instead of blocking. Starting without replace on an existing file still fails.